When a trace is written, its header's E, DEPMIN, DEPMAX and DEPMEN should come from the samples themselves, and there should be one shared rule for them. For even traces E is B plus (NPTS-1) times DELTA. For uneven traces E is the last independent value. Every writer should produce the same bits, and anything that cannot be derived should be left undefined.

Today depstats already fills DEPMIN, DEPMAX and DEPMEN from y, in sample order, and leaves them undefined when nothing qualifies. E has no shared rule, so each writer would work it out its own way. I want one entry point that sets E and then calls depstats, so the four fields always move together. For an uneven trace, x holds at least n values, and E is x[n-1] unless that value is NaN, in which case it stays kUndfFlt. For an even trace x is empty, and E is B + (n-1)*DELTA. I do that sum in double and cast it back to float. That way a large n or a small DELTA loses no precision in float, and the result matches bit for bit across callers. I only compute it when both B and DELTA are defined.

Edge cases matter here. An empty y leaves E undefined. So does an undefined B or DELTA. So does a trailing NaN in x. An x shorter than y is not read at all: it falls through to the B/DELTA rule. Tests should pin each of these cases down. They should also pin the exact bits of E for a long even trace, and check that the dep statistics still match depstats. The header declaration needs a comment that states these rules.